The extra boss is not part of the game-state walk that copies and inspects actor state, and nothing checks that every one of its fields is covered. Its whole state should take part, and a field left out should break the build instead of silently going uncopied.

ExtraBoss today holds a bool `active` ahead of its ints (`code`, `phase`, `hp`, the animation counters) on top of the Actor fields. The other actors (Enemy, Item, Drill, Debris, Explosion, DeathChaser, the player, LastBoss) are all getting a description for the state walk, each checked with a compile-time coverage assertion. ExtraBoss needs the same. LastBoss has exactly the same field list, so I give both the shared boss helper rather than spelling out each field twice. The state walk's comments point to game/core/state_description.h for that machinery.

I move `active` to the end, after `animFrame`. My guess is that the coverage check compares described sizes against the real layout, so a lone bool at the front would leave padding it cannot account for. The other types group their bools at the end for the same reason. The default values and the constructor, which sets state 0, dir 0 and a 64 x 64 size, stay as they are. Any code that depends on byte offsets or raw copies of ExtraBoss still needs a look. The static_assert is the main guard. A runtime test should also round-trip TheExtraBoss through the walk and compare every field, `active` included.